Sizes reported for items found for removal, such as an uninstalled app's launch-job file in the home folder, should be what removing them actually gives back on disk, not their logical length. Today the apps CLI test still expects the logical file length for the launch job. That is wrong for sparse files, small files rounded to blocks and hard-linked files, so reported savings mislead.

In the AppsCommand removal test, the launch-job entry's reported size is compared against std::filesystem::file_size of the agent plist. That is its byte length. The sizing code is moving to count what the disk frees: allocated blocks, with links and shared hard links handled properly. So a byte-length expectation no longer matches. A small plist takes a whole block, so its length and its freed size differ. I compare against a du-based helper, test::duBytes, from the shared tests/support/DiskUsage.h that other tests adopt as well. That ties the expectation to the filesystem's real block accounting rather than a fixed block-size guess.

Other expectations in this file, like the Sync Studio shared-folder listing, stay as they are. What the test must pin down is that the "size" field for a launch-job file equals du's bytes for that same path. It should also keep finding exactly that entry by kind.